The imaging control offers no way to read a picture file's EXIF or IPTC comments. Callers, such as the image-information classes, need each comment by the control's own index numbering, and they need a set of comment slots they can read and clear. Without this they cannot show camera, date, GPS or caption data.

The control's header covers the picture, drawing, clipboard and display state. There is nothing for metadata: no way to ask for one comment of a file, and no per-control store of comment values. I am adding three public members. readComment takes a path, a page and an index and returns the value, or an invalid QVariant for Empty. It also leaves that value in the slot. comment and setComment reach the 245 slots, 0 to 244. An index outside that range reads Empty and writes nothing. I expose only QVariant so that callers get typed values (QString, qint16, lists of qint32) without seeing anything of Exiv2.

The state lives behind a forward-declared MetadataState held in a shared_ptr. That keeps the Exiv2 headers and the cache of the last file's values inside Metadata.cpp. I need to confirm the pointer is created before its first use. I also need to check how a shared_ptr behaves when the control is copied, since copies would share slots. Tests should pin down the index bounds (-1, 0, 244, 245), Empty for a missing comment, a slot keeping its value until it is cleared, and the value types.